The reading of the option folders only starts once the main window exists: FormCreate begins it after the window and its tree are constructed. Start-up has time before that which could be spent on the reading, but the main window has no way to accept a reading the start-up already began. It always starts its own. I want the start-up to be able to begin reading the option folders before the main window is made and hand that reading to the window. The tree, caption, expand button, option count and limit notice must come out exactly as a reading begun at the tree step would show them.

Today TMainForm's single constructor calls FormCreate(executablePath). That derives ProgramSettings from the executable path and immediately calls m_tree->BeginEarlyScan(ProgramSettings). The threaded reading lives inside OptionTreeController as a private EarlyScan record with its own thread, stop flag and condition variable. Nothing outside the controller can create one, so the start-up cannot begin the reading any earlier. The fix is to move that reading into a standalone EarlyOptionScan that the start-up can create with EarlyOptionScan::Start from program paths derived the same way. The controller adopts it through AdoptEarlyScan.

On the window side, I keep the existing one-argument constructor and have it delegate to a new one taking a std::unique_ptr<EarlyOptionScan>, passing nullptr. FormCreate takes the pointer. If a scan is given, it hands it to the tree. Otherwise it calls BeginEarlyScan as before, so callers that construct the window the old way keep today's behaviour. The header only needs a forward declaration and <memory>. The caller must derive its paths the same way, via DeriveProgramPaths on the executable path, so the adopted reading matches. The controller probably still compares scan inputs and rereads a stale result; I need to confirm its freshness and same-input checks survived the move. Separately, OptionNode::Text is becoming an accessor, so ApplyChanges reads node->Text() instead of the field.

A test should build two controllers. One adopts a reading started before it existed; the other reads at UpdateTreeView. Both must give the same tree dump, label text, expand-enabled state, option count and limit notice. The test should run with a real options folder, a missing one, a plain file named Options, a symbolic link to itself, and a named pipe, since those are where an early reading could diverge.